The game's state is being turned from a bare int into a named enumeration, StatoPartita, with values such as Distribuzione, Licitazione, FineLicitazione, Giocata and Inattiva. Once that lands, this randomized whole-game test no longer builds: it compares Stato() against plain numbers (1, 3, 5, 8, 9), passes 0 to CambiaStato, and stores states in a vector of ints to check against expected sequences. The test has to compile and keep checking the same state sequences. Those sequences are the numbers that the step window and the saved files show, so the check should still hold the names to those numeric values.

This fixture plays thousands of random games. For each one it records every state the Partita passes through into stati, a vector of int. It then compares that record against SequenzaAttesa(buio, offerte), which builds the expected order as plain numbers. Along the way it asserts specific states: 1 while the bidding loops, 3 once a single bidder remains with a real call, 5 at the start of each trick, 8 after the last trick, and 9 on a freshly built game. It starts each game with CambiaStato(0).

With Stato() returning StatoPartita and CambiaStato taking it, most of that breaks. Pushing an enum value into a vector of int does not compile. Comparing an enum against an int in ASSERT_EQ does not compile either, if StatoPartita is a scoped enum, which the explicit casts used elsewhere suggest. CambiaStato(0) no longer type-checks.

I could rewrite every comparison with enum names the way the state-machine test does, and turn stati and SequenzaAttesa into vectors of StatoPartita. But here the numbers carry meaning. They are what the step window and the files show. If I keep the expected sequences numeric and convert the actual state to int, the test also checks that each enumerator still has its old value. So if someone reorders the enum, this test fails instead of quietly following along. For that reason I'll add a small helper, Numero, in the anonymous namespace. It casts p.Stato() to int, and I'll use it in Dopo and in every literal comparison: the loop condition and the 1, 3, 5, 8 and 9 checks.

The one place that takes a state as input is CambiaStato at the start of each game. There I'll pass StatoPartita::Distribuzione, not a cast from 0. Entry into the machine is clearer by name. The value 0 is still checked right away, because Dopo records it and the expected sequence probably starts with it. The buio and normal games both go through the same path, and the construction check on *p covers both classes. Nothing about the game count or seeding changes.

Other callers need the same treatment: the card-comparison test that drove the state machine by hand, the state-machine unit tests, and Semaforo's switch. Those live in other files, and they use the enum names directly. I'll keep this test as the one place that keeps the numbers on purpose. The comment on Numero should say why, so nobody "cleans it up" into names later.

The test should still pin down the full state sequence for a game with a given number of bids, with and without the blind first trick. It should keep the bidding transitions exact: state 3 when one bidder remains with a non-null call, otherwise 1 with the turn passed to the next seat still bidding. It should still check 5 at every trick, 8 at the end and 9 on construction. Those must now be read through the int conversion, so a renumbering of StatoPartita shows up here.